The fast-decimal test file does not match what the project's formatter produces. The two loops that iterate over literal lists of inputs, the list of plain numbers that must agree with ParseDecimal and the list of inputs FastParseDecimal must decline, are hand-wrapped. Running the formatter over the file rewrites them, so any formatting check or later edit picks up unrelated churn. I want the file laid out the way the formatter emits it, with every test input, its order and the test behaviour left exactly as they are. A clean formatter pass keeps future diffs in this file focused on real changes.

Both loops in this file use a range-for over a braced list of C strings. TakesPlainNumbersWithParseDecimalsValue packs its inputs, from "0" through "-0.0e-0", into a few long continuation lines. DeclinesEverythingElse packs its rejected inputs, from "" through "\xD0\x9F", the same way. Neither layout is what the formatter generates for these initializers, so the file is out of step with the project style. The need is purely cosmetic, and I won't reshape the lists by hand. I will let the formatter decide the layout and accept what it emits, even if that is one entry per line for the longer list and an aligned grid for the shorter one. Hand-tuning the wrapping or adding format-off markers would only bring back the drift the next time someone runs the tool.

The real risk is accidentally changing test data while reflowing. Every literal has to survive byte for byte and in the same order. That includes the empty string, the ones with leading or trailing blanks (" 5", "5 "), the comma-decimal forms ("0,68", "101,325", "1,2.3"), and the escaped two-byte sequence "\xD0\x9F", which must keep both escapes intact. Nothing may be dropped, duplicated or merged. An accidental missing comma would concatenate adjacent literals silently and still compile. The loop bodies, the 12345 and 42 sentinels, the SameBits comparison against Reference, and the EXPECT_EQ check that a declined parse leaves the value untouched all stay as they are.

No new test is needed because behaviour does not change. Confirming the reformat means checking that the same set of inputs still runs, that both suites still build and pass, and that running the formatter again produces no further edits. Other files were probably swept in the same formatting pass, and those deserve the same check that only whitespace moved.